If the started-service test fails because SIGTERM does not end the service, the service process keeps running after the test finishes. It is not a child of the test, so nothing else stops it. A failed run should leave no stray process behind.

The test sends SIGTERM to the started service's pid. It then polls /proc/<pid>/stat with WaitFor until the file cannot be read or the state field after the closing parenthesis reads "Z". The result goes straight into EXPECT_TRUE with the failure message. The test already checks that the service sits in a different process group. The comment I plan to add also says it is not our child, so the test cannot reap it or count on it dying with the test process. When the expectation fails, the test just returns and the service is left running, which can disturb later tests or the machine.

I want to keep the WaitFor result in a named bool, bEnded. EXPECT_TRUE reports the same message as before, and only when bEnded is false do I send SIGKILL to the pid. I'm keeping EXPECT rather than switching to ASSERT because ASSERT would return before the cleanup ran. Killing a process that has already gone is harmless, and a zombie needs no cleanup here. What I want to pin down is that success still passes unchanged and that a failure cleans up after itself.